Recording only ever appends a slide to the end of the buffer. Users want to record a new slide in the middle, right after a chosen slide, and also to re-record an existing slide in place. Each of these should be one undoable step that respects the byte limit.

The store can already pack existing slides to go after a given slide through packCopies. That works by reading stored slides and encoding them against their neighbour. Nothing does the same for a fresh picture. SlideBuffer::record always appends, so a slide recorded in the middle has nothing that makes its packed form ahead of time. I want a const SlideStore method that does this. It converts the image to raw with toRaw and reads slide `after` with readRows as the reference, or uses none when `after` is 0. It encodes with the chain length that this slide would have if it followed `after`, which is `after` minus the key offset of that entry. It also checks m_byteLimit against m_packedBytes. The result is handed out as a Packed, so the undo commands (RecordAtCommand, ReplaceCommand) can put it in and journal it without encoding again.

The edge cases are these. `after` outside 0..count() returns false. An image of the wrong size makes toRaw fail. A key that encodes to empty bytes is a failure. bad_alloc is caught. I detach the bytes so the Packed owns its own buffer. Tests should check that packing after 0 gives a key, that packing in the middle decodes back to the image, and that the byte limit refuses it.